The test suites keep their own private Ogg and image writers under tests/support, alongside the real encoders the tools use. Tests and fuzz seeds should build their fixtures from one shared source, so that synthetic audio and images come from a single maintained writer rather than a duplicate.

The sound manager test suite builds its fixtures in SetUpTestSuite. It writes a short mono click at 22050 Hz and a longer stereo theme at 44100 Hz into a temp_dir, using velmora_test::write_ogg_tone from tests/support/ogg_writer.h. The audio decode tests and the Ogg fuzz seed program need the same kind of tone. The image tests are doing the same move from image_writers.h over to tools::encode_tga on an s_canvas. The plan is to give tests one Ogg tone helper in the shared testkit instead of the old writer in tests/support.

In this file the change is small. I swap the include for testkit/ogg_tone.h and call velmora_test::ogg_tone with the same duration, channel, rate and frequency arguments, so the fixtures still mean the same thing. The other callers need the same rename. One of them, the three-channel surround case in the decode tests, now comes from ogg_tone as well instead of raw samples. I should check that the sound manager tests still load and play both files unchanged.